The check that writes a line edit's text back into the record only when it differs from what the record holds exists twice: once when editing finishes and again when the binder commits all controls. The two copies have to stay identical, and any fix to one can easily miss the other. I want a single definition of "the box no longer shows what the record holds, so store it," used by both paths. The behaviour users see should not change.

Today the queued editingFinished handler looks up the binding and requires an open dataset and a known field. It then compares edit->text() with valueToText of the stored value and calls applyText only on a mismatch. commit() loops over m_bindings and does the same comparison for QLineEdit controls, using a field and value it fetched up front. It also uses that value for the QCheckBox branch. The logic is the same, but it is written out twice, in slightly different forms.

I'll put the line-edit part in a private helper that takes a Binding. It does its own qobject_cast to QLineEdit, checks that the dataset is open, and looks up the field. That way it is self-contained and cheap to call from anywhere. The editingFinished lambda then only resolves the binding. commit() keeps its early return on a closed dataset and its skip of missing controls or fields, and hands line edits to the helper. The checkbox branch reads m_dataset->value(b.field) directly, since it no longer needs the shared local. The helper checks some things twice in commit(), which is harmless. The header gets a short comment saying this covers text that a helper rewrote without the record knowing.

In the dataset class, the repeated "Edit or Insert" state tests become the existing single predicate, probably isEditing(). applyUpdates dropped its separate isOpen() guard, so I still need to confirm that the predicate gives the same result when the dataset is closed. Tests should pin two things: commit() writes a rewritten box's text and leaves an unchanged one alone, and editingFinished does the same.